When the user adds a custom file association, the whole list is saved from what this program read earlier. If another program stored an association in the meantime, it is lost. Adding one must keep everything already on disk, with no duplicates, even when several programs add at once.

Today CatalogLoader::persist takes the caller's in-memory list, called current, and appends the association unless it is already there. It then saves that whole list through store.save. AppModel passes m_custom, which reflects the file as this program last read it. So a write from another program between that read and our save gets overwritten. The fix belongs in the store: one operation that, while holding a lock, loads the file as it is now, appends the association if it is missing, saves, and returns the result. A QLockFile keeps other programs out. Because that lock does not tell this program's own threads apart, a static mutex handles those. If the lock cannot be taken, the operation throws an NSError, in line with load and save.

persist then drops the current parameter and returns what the store now holds. The header comment should say the association is added to the list as it is on disk. AppModel's caller changes, and it still compares the returned list with m_custom. LSRegisterURL stays after the store call. A test should run several concurrent writers and check that no entry is lost. It should also add an existing entry again and check that no duplicate appears.